Two report runs over one open database query cannot take turns: each moves the shared cursor, and the other then reads the wrong rows. The query-backed pipeline should let each run find its own row again, so interleaved runs draw the same pages as a single run.

Today TQueryPipeline offers only First, Next and Eof over the query, plus field access. The pipeline interface now has a virtual Position and SetPosition that default to -1 and a no-op, and the in-memory pipeline overrides them. The query pipeline does not, so it reports -1 and runs over a query can only take turns. I need to override both. For Position I report CurrentRow, and once at Eof I report RecordCount, matching the contract that the end position equals the row count.

For SetPosition, a position at or past RecordCount has to leave the query at the end, the way calling Next after the last row does. So I call Last, and Eof should then hold, which is worth checking. Otherwise I clamp negatives to zero and call SetRecNo with position + 1, because RecNo counts from 1. Both go through Checked, so a closed query still raises the usual error. The test should interleave two runs page by page over a 300-row query. Each run should draw the same pages as a run alone, and the first run should read all 300 rows.